The colour picker row has no defined behaviour when a row has neither a stored colour nor a "fallback" in its libsparkcolourpicker dictionary. It should show an empty swatch, and the row's reader should get no colour back, so that nothing breaks or shows a made-up default.

Right now the header comment says the cell shows a swatch of the stored colour or else of the fallback. It says nothing about the case where the "fallback" key is missing from the "libsparkcolourpicker" dictionary and no value is stored under the row's "key". That case can probably happen with specifiers written by hand. The code path likely ends up parsing a nil colour string. I need to check how the swatch and the reader cope with that, since one of them may crash or invent a colour.

I'll define the behaviour directly. When there is no stored colour and no fallback, the swatch is empty and the reader returns nil. That is better than choosing a default colour such as black, because a default would look like a real stored value. The comment needs updating to say this, and the drawing and reading code need a look too.

A test should build a row with no fallback and an empty or missing plist. It should check that the reader gives nil and that the swatch draws empty. It should also check that choosing a colour afterwards still writes "#RRGGBB:A.AA" and posts the notification.